The sources are not laid out consistently. Trailing comments in the ScaleSettings struct sit in a wider column than needed, and the equality comparison wraps at a narrower width than the rest of the project. Other files have short functions spread over several lines and switch cases crammed onto one line. The code should match one shared formatting style so that diffs stay small and reviews are easier to read.

In this header, ScaleSettings holds the department, label-format position, barcode position, print shift, print options and auto-print weight. Each field carries a trailing comment about how it is encoded or what its range is, and those comments are aligned to a column further right than the longest declaration needs. operator== compares all six fields, and its chain of && clauses wraps earlier than the column limit the other files seem to use. Nothing here is wrong at run time. The layout just does not match the style being applied across the project, which also joins trivial function bodies like le() onto one line and splits each `case` label from its `return`.

This is a formatting-only change. The trailing comments move to the narrowest shared column, and the equality expression is rewrapped so that more clauses fit on one line. Field names, default values, comment text and the set of compared fields all stay exactly as they are. The same style goes over the other sources in one pass rather than a piece at a time. No test is needed beyond checking that the build still succeeds and the existing tests still pass, because nothing about behaviour changes.